While the monitor is relaying a command to a remote device, its own clients' requests should be answered at once with "Time out\r" rather than waiting. Remote data that never ends in a CR must not pile up without bound: once it exceeds any plausible reply, the monitor should disconnect.

The remote client opens one connection per command and takes the reply up to the CR, leaving errors to the timeout. Two gaps remain. I cannot tell from this test what a local client asking something like "XF1\r" gets while a remote command is pending; it probably waits, which is not what we want. Data arriving through onRemoteData is probably kept until a CR shows up, so a peer that never sends one makes that buffer grow forever. I want a fixed receive limit instead: when the buffered data goes past it, close the remote connection rather than truncate it or keep waiting. I also want local clients answered "Time out\r" at once while the remote is busy.

The test should pin both behaviours right after the click and before the first SRV goes out. A local "XF1\r" gets exactly "Time out\r". Feeding one byte over the limit, with no CR, brings platform.remoteCloses to exactly 1. I use limit plus one so that a reply of exactly the limit stays allowed. That early close may change what the later steps of this test expect, so I still need to check them.